Before any pace is known, the fast trigger sometimes counts a drum's own second burst as an extra stroke. Some snares and toms burst again 12 to 17 ms after the stick, softer and with no strike in the bands, so a run's opening hit is double-counted. Such a burst should be folded into its stroke. A real flam or double, which is struck in every band, must still count.

In decideCandidate, a burst within kAttackBuildsSamples (20 ms) of the last onset is only folded into that stroke when it is louder than the last peak. After that it also needs no pace yet, or no strike in the bands, or the held-sound test against two thirds of m_paceSamples. A softer echo at the start of a run fails the louder test and counts. That is how the mic crescendo and accent cases on Millo Tom Hi and Snare Rock fall to 0.96 and 0.98. The old comment justifies this: "a second stroke that soon is the softer." The echo is softer too, though. What separates it is that it is unstruck, since a real flam is struck in every band.

So I add one case. While the pace is unknown, a soon burst that is unstruck is folded in, whatever its level. I leave the louder branch alone, so once the pace is known the behaviour is the same as now. I am not dropping the loudness requirement once the pace is known. A soft unstruck burst there is probably a ghost note or a pad's ripple, and the pad 40/s ghost cases have to keep passing. The header comment, the rule 9 description and the test table change with it. The tests should pin both failing samples to the 0.99 threshold and keep the existing ghost-note cases passing.